Ticker reads CLOCK_MONOTONIC and sleeps with clock_nanosleep directly, so any code built on it can only be tested in real time. Tests run slowly and their timing is nondeterministic. Ticker should be able to run against a substitute time source that tests control, while production behaviour stays as it is.

Right now the Ticker constructor seeds deadline_ from clock_gettime(CLOCK_MONOTONIC) and then calls advance(). wait() loops on clock_nanosleep with TIMER_ABSTIME against deadline_, retrying on EINTR, and then advances again. Both the time read and the sleep are hardwired system calls, and that is why a test has no way to step time forward. I'm adding a small abstract clock with now() and sleep_until(deadline), and Ticker takes a pointer to it. The real implementation keeps the exact monotonic read and the EINTR-retrying absolute sleep, so production timing doesn't change. A process-wide static instance returned by a free function gives callers something to pass. I prefer injection over a link-time or global override because each test gets its own fake without shared state.

Since the constructor signature changes, every existing Ticker construction probably needs updating to pass monotonic_tick_clock(). The clock has to outlive the Ticker, because I only keep the pointer. deadline_ now comes from clock->now() in the initializer list. That uses the constructor parameter clock rather than clock_, so it does not depend on the order of clock_ and deadline_ in the header. A test with a fake clock should pin down that the first deadline is start plus one interval, that each wait() asks sleep_until for the current deadline, and that the deadline then moves forward by interval_ns_.